Each DSP stage in the channel strip picks up the sample rate in its own way. Some have prepare(fs), others take fs on every configure call and keep a "configured" flag, and the transient shaper gets its processing path through a separate setter. The engine has to remember a different setup ritual for each stage, and the same dB-to-gain helper is copied around. I want every stage set up the same way, once per prepare, with one shared description of the rate, block size and path. Per-block configuration should then only carry settings.

At the moment TransientShaper::configure takes the settings and fs. It returns early only when the shaper is already configured, fs matches, and the settings are identical. The processing path arrives separately through setProcessingPath. Because of this, the engine's prepare calls setProcessingPath, then reset, then configure with getSettings() and sr just to re-derive the coefficients. I'll give the shaper a prepare that takes the PrepareSpec the engine now builds. It stores the sample rate, sets pairedDetector from the spec's path, and re-derives the coefficients. configure then only compares settings. The filter and envelope derivation moves into a private deriveCoefficients so both entry points share it. Since prepare always re-derives, the configured flag and the fs comparison are no longer needed.

The gain pow call becomes the shared dbToGain. That should be the same 10^(dB/20) expression, but I still need to check that DspMath defines it that way. A test should confirm that changing the rate through prepare alone changes the detector cutoffs, that repeated configure calls with the same settings leave the output bit-identical, and that the paired and scalar paths still match.